CFenWorld::TakesFrameTime has no test of what it accepts and what it refuses. Very large values, infinities and NaN are not pinned down either. Casting such a value to float is undefined, so a wild frame time could quietly misbehave. The question should get a plain no instead of undefined behaviour.

Today TakesFrameTime casts the double to float and asks whether StepTime, which clamps to one millisecond and one second, leaves that float value unchanged. The cast is where it goes wrong. For a double beyond the float range, or NaN, the conversion is undefined, so inputs like 1e300, plus or minus the double maximum, or infinity have no defined answer. I will reject them first with a check on the absolute value. The test is written as !(fabs(x) <= FLT_MAX) so that NaN fails the comparison too. I will not clamp in double and then compare, because the rule is meant to be about the single-precision step the world actually takes.

The test should pin down the accepted ones: 0.001, 1.0, 1/60, and the double just below 0.001. That last one is taken because 0.001 rounds slightly upward in float. The refused ones are the float just below 0.001f, the float just above 1.0f, zero, negatives, huge values, positive infinity, and NaN. The new test needs cmath and limits.